The loader tests swap a process-wide message box hook in SetUp and put it back in TearDown so they can record the loader's warnings. That global state is fragile: a test that fails or skips its teardown leaks the hook into the next test, and the loader's dependency on the message box stays hidden. The loader should take its collaborators explicitly, like the media and player code now do, and the tests should follow.

Today the loader test fixture clears gMessages, installs recordMessage with setMessageBoxHook, keeps the old hook in previousHook_, and restores it in TearDown. loadQuizFromModule(quiz_, module_) takes no collaborator, so the only way to catch the "codes missing / empty / error" messages is to patch global state. The loader is changing to take a const PlayerHooks& and to call hooks.showMessage where it used to call showMessage. The test file therefore has to build and pass those hooks itself.

I'll add a small hooks() helper that copies kDefaultPlayerHooks and overrides only showMessage with recordMessage. The other entries stay at their defaults, which matches the player-frame tests, where the same helper pattern overrides showMessage with countMessageBox. The message_box.h include, the previousHook_ member and the set/restore calls all go. A restart() that calls TearDown then SetUp still works, because no hook state is carried between the two calls any more. I'm passing hooks by value from a function, not as a member. The loader takes a const reference and only uses it during the call, so a temporary is fine.

The assertions themselves don't change. They should still check that an absent or empty definition falls back silently with no recorded message, and that codes that are missing, empty or fail to decode each record exactly one message with the loader title. Routing through the hooks has to keep recording those messages exactly as the global hook did.